The loop that moves the headless virtual clock forward and fires due timers is copied separately into the test harness, the headless runner and a benchmark. The copies have already drifted apart. Tests, scripted runs and benchmarks should all advance time in exactly the same way.

Today Harness::Advance computes a target of platform.now plus ms. While the engine has not ended, it asks NextTimerDue, stops when nothing is due or the next due time is past the target, moves platform.now up to the due time (never backwards), and calls PumpTimers. At the end it raises the clock to the target if it is still short. The headless runner has the same code in its own Advance. The typewriter benchmark's RunTimers has drifted: it skips the Ended check and sets platform.now to the target unconditionally. That means benchmarks could measure timer behaviour the real loop never shows.

I'm moving the harness/runner version into one shared AdvanceClock(engine, platform, ms) next to the headless platform, and calling it from all three places. I'm not patching each copy by hand, because a fourth caller would only copy it again. The harness keeps its Advance method as a thin wrapper, so tests don't change. The benchmark folder and game helpers are being shared in the same spirit.

A test should check several edge cases. A timer due exactly at the target fires, and one due after it does not. A timer already overdue leaves the clock where it is. Once the engine ends, pumping stops, but the clock still reaches the target.